The raster drawing tests are long and repetitive. Almost every case blanks a mask, runs one drawing call through a raster target, and collects the set pixels, with `mask = Blank(...)` repeated between steps. Diagonal pixel sets are also rebuilt by hand in several places. Related checks are split awkwardly: degenerate and far-clipped polygons sit in separate tests, and the huge-box ellipse check lives in the "cut not shifted" test.

I want these tests shorter and uniform, with every existing check kept. They should include the project's shared test support header instead of gtest directly, like the other test files.

Almost every case in this file follows the same steps: allocate a blank `ByteMask`, call `DrawLine`, `FillPolygon` or `FillEllipse` on `RasterTarget::Of(mask)`, then compare `SetPixels(mask)` or single `mask.At` values against expectations. Between steps the same mask is reassigned with `Blank`, so each check depends on having reset it correctly. The diagonal sets for the integer-limit line and the collinear polygon are both built with a small loop. This is noise around a few meaningful assertions.

My plan is a small helper in the anonymous namespace. It takes a width, a height and a callable, draws into a fresh blank mask, and returns the resulting pixel set. A second helper builds the diagonal from a first to a last index, inclusive. Each test then defines a short lambda, for example `line(from, to)` or `fill(points)`, and every assertion becomes a single expression. Each call gets its own mask, so no check can inherit pixels from an earlier one.

I considered a fixture class holding the mask. It would keep the reassignments and the shared state I want to get rid of. Returning the pixel set fits better, because nearly every assertion already compares sets. Where the old code read `mask.At(0, 5) == 1` or summed `At` over two columns, I switch to `count` on the set. Every draw writes value 1 and `SetPixels` keeps nonzero pixels, so these checks mean the same thing. The steep-line sum becomes a `size_t` compared with `1u`.

The two polygon tests merge into one that uses a single 20 x 15 canvas. The degenerate cases were on 10 x 10, and I need to confirm they still hold on the larger canvas. The single point at (4, 5) fits, the diagonal from 1 to 7 fits, and the flat three-point outline on row 3 gives 8 pixels inside 20 columns. The far-away triangles and the integer-limit rectangle still expect all 300 pixels or none. The fill lambda takes a `std::vector<CPoint>` so brace lists work, including the empty one. This relies on `FillPolygon` accepting it through its span parameter. Previously the single point was drawn onto the mask left by the empty call, which was blank anyway, so nothing changes there.

For the ellipses, the two empty-box calls used to share one mask and were checked together. Now each is asserted empty on its own, which is slightly stronger. The full-integer-range box moves into the thin-box test, still on 10 x 10 and still expecting 100 pixels. That leaves the "cut not shifted" test about the offset comparison only. The include switches to `support/TestSupport.h`, and I drop the direct `image/CvxDIB.h` include. `WritesFourBytePixelsOfABottomUpImage` probably still uses that image type, so I need to check that the support header brings it in before relying on that. The neighbouring test files are getting the same include change.

The point of all this is that no assertion is lost. The tests should still cover:
- integer-limit line endpoints finishing with the exact diagonal;
- a 16-pixel row including (0, 5);
- one pixel per row for the steep line;
- nothing drawn for the off-screen steep line;
- every degenerate and clipped polygon count;
- every thin, empty and huge ellipse expectation.